When the Install Log tab is rebuilt, the window stays blocked after the tree is already shown. It waits while the old tree's nodes are freed and LogTreeView.log is written. The tab should take the next command as soon as the new tree appears, and should never wait on that cleanup or on the file write.

Today BuildLogView clears the old nodes in the window, so they are freed on the main thread. The build thread's hand-off step fills the tree and ends the progress window. LogViewState only returns to 0 in a final step, after LogTreeView.log has been written, so the window is not really free until the write finishes. I want LogViewState set to 0 inside the same hand-off that fills the tree. I also want the replaced tree's nodes and names given to the thread, so it frees them there. Tens of thousands of nodes are too much to free on the main thread. Taking the old tree through the thread reuses an existing object and needs no new cleanup mechanism.

The risk is overlap. The next build must wait for this thread before it starts, and the reset of LogViewRun has to do that wait, which still needs a look. A failed write after hand-off still gets reported, but the thread must then return without running the finishing step a second time. On failure before hand-off, Finish always runs. The benchmark should join the thread and time the file write separately.